The command-line tool counts words only as runs of ASCII letters, so text in other scripts is mangled: "Grüße" becomes "Gre" and Japanese or Chinese text adds no words at all. Users need a way to ask for counting by Unicode word boundaries in every language, with totals for Asian characters and non-Asian words. They also need the option, in that mode, to treat numbers such as "2024" as words. The plain ASCII count stays the default. Asking for numbers without the Unicode mode is a usage error.

Today `ParseArguments` only knows `--keep-case` as a word-related switch, and `ignoreCase` is the only word rule handed down to counting. The counting options now carry `unicodeWords` and `countNumbers`, which `Words()` bundles into a `WordRules` value. I am exposing them as `--unicode` and `--numbers`. `--numbers` only means something alongside Unicode counting, because the ASCII mode never treats digits as words. So once all arguments are read, the parser rejects `countNumbers` without `unicodeWords` with "--numbers needs --unicode". It does this in a single check after the loop, not per argument, so the order of the flags doesn't matter.

In the argument test, `Describe` turns a parsed result into a comparable string. It has to mention both new flags, or a wrong parse would still compare equal. I add " unicode" and " numbers" only when they are set, so the existing expectations keep their text unchanged.

The test cases should pin down several things. `--unicode` alone sets just that flag. `--numbers`, `--keep-case` and `--unicode` can be combined in any order, which also shows that `--numbers` before `--unicode` is accepted. `--numbers` without `--unicode` is rejected with the exact message. The error cases are listed in sequence, and `--numbers` meets this check before any "no PATH given" check can fail, so the path I give it is not needed to reach it. Counting, statistics and output changes, such as the Asian totals in text and JSON, are covered by their own tests elsewhere.